Today the tool can only read a radio into the document or write the document out. There is no way to check, without overwriting the edited document, whether the radio already holds what the document would write. A compare is wanted that reports per-channel and per-setting differences and leaves the document untouched.

This file can already turn a document into a 256-byte image with BuildRadioImage and decode an image back with DecodeRadioImage. The decode works on an IoBufferBytes, taking the image from the IO_INCOMING offset and writing into a document. Comparing the radio against the document directly would be wrong. The radio keeps the band's upper edge only in whole 10 MHz steps, and an out-of-range squelch goes out as some other level. So a naive field-by-field diff would report differences that no write could ever remove.

My plan is to send both sides through the image. The first piece is a helper that copies an image into a fresh buffer at IO_INCOMING, decodes it into a new CQarloDoc, and calls RebuildProgrammedList. The compare then decodes BuildRadioImage(doc) and the radio image the same way and runs DiffDocuments over the two with DiffScope::Radio. The document must not have to pass its checks first, so the compare does not go through the encode path that can fail a check. The header needs Diff.h and vector. TransferOutcome also needs a CompareDone kind and two messages, one for "same" and one for "different". Tests should pin the exact per-channel lines, for example the 08 channel's receive frequency going to 0.000, and should check that the document's bytes stay unchanged.